Values that leave the value stack do not reliably give back the blocks they own. A popped cell's reference list is treated as something a variable may have taken over, so it is never freed; cutting back past a freed stack keeps the lists alive; and duplicating the top of the stack with dupstack leaves two cells naming one list, and drops the list and wide-text flags. One list should have one owner, and every way off the stack should free what it drops. Without that, memory leaks or is freed twice, and the stack-value tests need to describe the real ownership.

The rule I am settling on is that a cell owns its reference list until something actually takes the list from it. A popped cell above the top still owns its list, and the push that reuses that cell frees it. Clearing the stack, ending the program and cutting back past a freed stack free the lists of every cell they drop. Dropping the top frees the upper cell's list and leaves the popped cell's list to be freed when that cell is reused. The reference-list test states this directly: its third value now gets its own list through cell_add_reference instead of a borrowed variable list, and the cut-back row now expects everything to be released.

The value-stack tests here are where this breaks first. NumberPushesClearWhatTheLastValueLeft and VariablePushesShowTheValueOfEveryKindOfVariable put a stale chain on a reused cell by pointing references at a stack-local ReferenceNode. That worked only while a reuse just cleared the pointer. Now the reuse frees the chain, which would mean freeing a local. So I add a small helper that builds the stale list the same way a real one is built: a node from crt::calloc holding an 8-byte crt::malloc block. The reusing push can then probably free it normally. This also needs the crt header. Each assignment gets a fresh list because the earlier one has already been freed. The existing expectations stay as they are: the reused cell shows variant_type 0 and a null references pointer, with no stale chain left for an assignment to take over.

For dupstack, sharing the list would make two owners. I give the duplicate its own copies instead. A list value goes through returned_list_copy. A sized block is copied, and its held blocks are re-registered on the duplicate at the same offsets. To do that, I make the block-copying loop from copy_held_blocks public as copy_blocks_to_cell. If memory runs out, the duplicate releases whatever it gathered and shows the original bytes while owning nothing. If the push does not move the top, nothing further is done.